Each card file wraps the card image in a second envelope with its own magic, length and digest, even though the card's image already carries a length and digest. The file should hold the card's image directly, and damaged files must still be reported as damaged.

Today `ImageStore::Write` seals the image with `SealImage` and fails if the result is empty. `Read` runs `UnsealImage` and reports "truncated or damaged card image" when that fails. The backend then passes the unsealed bytes to `vcard::Card::LoadImage`, and if the card rejects them it reports "the card does not accept this image". Because the card's image already carries its length and digest, the envelope duplicates checks the card makes anyway, and the file ends up with two headers.

I will drop the envelope. `Write` stores the image bytes as they are. `Read` calls a file damaged only when it cannot be read, and otherwise returns the file's bytes. The card's rejection becomes the single damage check, so the backend's message changes to "truncated or damaged card image". The include of `image_envelope.h` goes. That code is probably unused afterwards and needs a look. Files already written in the old wrapped format will probably be refused as damaged, which also deserves a look.

The tests should pin down that the file starts with the card's own header, "TWVC" followed by 0x01. The damage cases must still fail: half a file, a flipped bit, a trailing byte, a changed version byte at offset 4, and an intact header and digest around contents that are not a card.